Several test files read whole files on their own, each with a hand-rolled ifstream/istreambuf_iterator or fgetc loop, and the manual test among them reads the manual that way too. We want every test to read files the same way, through the shared test support, so failures to read are handled consistently and the copies stop drifting.

Right now the manual-coverage test opens QH_SOURCE_DIR "/docs/manual/quillhaven.txt" with a binary std::ifstream and builds the string from istreambuf_iterators. That is why the file includes <fstream> and <iterator>. The shared temp-folder support header already has a ReadFile helper in qh::test. I am extending it with a bool-returning overload for callers that need to know whether the read failed, such as the fuzz replayer and the manifest test. The string-returning form gives back an empty string when the file cannot be read.

For this test, the string form is enough. If the manual is missing, the source is empty and ParseManual runs on nothing. Whether that produces parse errors the ASSERT would catch still needs a look, but that behaviour is no worse than an unopened ifstream today. After switching to qh::test::ReadFile and including tests/support/temp_folder.h, the two stream headers become unused here and can go.